Today the only way to get a slave's backup identity, built from its header and position, or the backup time stamp from the context's clock, is to write a backup file. Other operations need the same identity and time without writing anything, and they should stay consistent with the backups that do get written.

Right now ops_write_backup does everything inline. It builds a backup_identity from the position and, when sii_read_header succeeds on the present image, fills in product_code and serial from that header. It then picks the time as context.utc_now when that is set and std::time otherwise, and hands both to backup_write. Any other operation that wants to name or look up a backup, probably to match existing files against a slave, would have to copy that logic. A copy could drift, for example by ignoring the injected clock that tests rely on.

I'll move both pieces into their own functions, ops_backup_identity and ops_utc_now, declare them next to ops_write_backup in this header (which now has to include backup_store.h for backup_identity), and have ops_write_backup call them, so its output stays the same. The header-unreadable case still yields an identity with only the position filled in. A test should check that a null utc_now falls back to the system clock, that an injected clock is used, and that an unreadable header still gives the position.